The end-to-end tests that read the shared real boards behave differently depending on the test. When the boards are missing, some tests hard-fail, some skip, and some run straight into a read error. A plain clone without the boards should pass over those tests cleanly. CI, where the boards are required, should fail loudly so that a missing checkout is never silently skipped.

In this file the autoswap/pcbnew test asserts with ASSERT_TRUE(fs::exists(SharedBoard("clock"))), so it fails outright on a clone without the shared projects. The byte-for-byte test and the kdlfo placed-twice test have no check at all, so they fail somewhere inside ReadKicadBoard or the run, with a message that doesn't say why. The Eagle and refinement tests elsewhere use an ad hoc GTEST_SKIP instead. So the same missing folder causes a fail in one place, a skip in another, and a confusing error in a third. I want one rule for all of them: skip when the boards are absent, but fail when QUILLON_REQUIRE_SHARED says they must be present.

I'll use the shared LQ_NEED_SHARED macro, backed by SharedMissing and SharedRequired, at the top of each test, rather than writing a helper that only this file uses. The check has to come first because FAIL and GTEST_SKIP return from the test body. For kdlfo I check that board itself rather than clock, since the two could in principle go missing separately. A test should confirm that, without the boards and without the variable set, these three tests are reported as skipped rather than failed, and that with the variable set they fail with the reason SharedMissing gives.